The SQL Server creation-flow tests carry long comments that restate what the code already says. They also script the ORDERS table's catalogue reads twice: once in the fixture, and again by hand in the test for a table outside dbo. That second copy has a slightly different column list. I want the test file tightened so these reads are described once and can be reused for any table name. The remaining comments should be short and only say what the code cannot. The tests must still check the same statements and messages.

Today the CreationFlow fixture logs in to Sales, connects the manager, and then scripts a few things: the columns read for ORDERS (three rows, ORDER_ID as the key, then CUSTOMER and AMOUNT), an empty duplicate check for BigOrders, the table-name check answering 1, and the engine query. TriggerOfATableOutsideDboIsRemovedFromItsSchema then scripts the table-name check and the columns read again for "sales.ORDERS". Its copy lists only CUSTOMER and AMOUNT. So two hand-written copies of the same catalogue answers have already drifted apart. There is no clear reason why the schema-qualified table should lose its key column.

The cleaner shape is one fixture member that takes a table name and scripts both the columns read and the table-name check for it. The constructor calls it with "ORDERS" and the outside-dbo test calls it with its own table. I prefer this to putting the column rows in a shared constant. The columns query and the name check always go together for a save, so one call keeps them paired. The SqlBase creation tests are being given the same kind of helper for their ORDERS columns, which keeps the two suites alike.

The outside-dbo test will now see ORDER_ID among the columns. It compares only the last four statements sent, which are the undo after the refused catalog row. The audit table and trigger texts come earlier and are not compared there. Whether an extra key column changes anything the definition actually uses still needs a look in the generator, but bigOrders() probably names only CUSTOMER and AMOUNT. The order in which queries are registered also changes: the name check now comes right after the columns and before the duplicate check. FakeDatabase probably matches by statement text, so this should not matter. I will confirm that the fixture's checks() order still matches what is sent.

The comments get the same treatment. The file header shrinks to one sentence about the catalog row and then the undo failing, plus its pointer to the engine tests. The class comment becomes "Logged in to Sales, ORDERS in the catalogue, BigOrders not installed." I will drop the comments over tableNameQuery, bigOrdersTable, checks(), the engine query, the outside-dbo test and the refusal messages, because each one just restates its name. The shared stand header elsewhere is losing its stateReads machinery in favour of treating unscripted queries as empty. I leave this file's explicit scripting as it is, because these tests pin the exact statements sent.

Nothing here touches production code, so no behaviour outside the tests should change. checks() and upToCatalogRow() stay functions, because the statements they build come from SqlServerManager and other statics. Their comment goes, but the reason they are functions still holds.

What the tests pin down does not change. A plain save sends the three checks and then the install statements in order. When the catalog row is refused for "sales.ORDERS", the outcome is NotSaved and the trigger is dropped from its own schema as the closing statements. Each refused statement shows its own message. After the edit the whole suite should pass unchanged. The outside-dbo test now depends on the shared column rows, so if that changes its expected tail, that is worth knowing rather than hiding with a private copy.